Asking the amplifier for a preset to show in the editor behaves differently depending on where it starts. Get Preset, a preset-list double-click and a library double-click never start the 5-second answer watch, so silence goes unreported. A refused dump leaves the watch running, so the user later sees a second, timeout message. Every editor request should behave the same, and a refused dump should produce one message.

Today each caller repeats the same steps by hand: set routePresetWhere to RouteToEditor, call requestSinglePreset, then either call watchEditorAnswer or reset the route to RouteNowhere. The copies have drifted. _EditGetPreset_Action, loadPresetOfRow and libraryLB_DoubleClick never start the watch. slowMIDITimer_Action and singlePresetRequest_Action start it but do not set the route themselves, which probably relies on it being set somewhere earlier. The watch is stopped only in applyDump, and only after the refusal check has already returned, so a refused dump is followed by a timeout later. I will declare a single requestPresetForEditor(int) in mainWND that sets the route, sends the request and starts the watch. If the request does not go out, it resets the route only when that route is still RouteToEditor, and it returns false. Every caller will use it instead of its own copy.

I will also add editorAnswerArrived, called in parseSysEx as soon as the editor route consumes a dump and before any refusal. That way a dump that is taken and a dump that is refused both end the watch. The exception is defaultRead: while that read still waits, the watch keeps running. A test should pin down that a refused dump gives no timeout, and that Get Preset starts the watch. The allPresetsTimer comment should say that only bytes of the dump restart it, and I still need to check that its code does exactly that.